Several source files each keep their own small private helper that builds a file failure of the "other" cause from a message. Other call sites spell out the cause and message by hand. The copies are identical and easy to let drift apart. There should be one shared way to make such a failure, next to the failure type itself. Every place that reports an "other" failure should use it. What users see, and the text of every message, must stay the same.

In this file an anonymous-namespace `otherFailure` wraps a message as `{lb::FileFailure::Cause::Other, what}`. `backUp` uses it when `checkProgramFile` throws, and `replace` uses it both when the source is not a file and when the candidate copy fails its check. The same helper lives line for line in the directory copier, and in the durable-file code with `FileFailure` unqualified by `lb::`. The backup dialog and the temporary-copy code build the pair inline instead. Because nothing ties these together, each is a separate spot to keep in step.

I'll give `FileFailure` a static factory that takes the text and sets the cause to Other, placed beside the constructor in the header. Then I'll delete every local helper and point all callers at the factory. I prefer this to moving one `otherFailure` into a shared free-function header. A named constructor on the type reads clearly at the call site and needs no extra include. Failures of other kinds keep their own builders: `previousDamaged` stays, since its cause is Damaged, and so does `systemError`. While touching this file I'll also split the long Chinese message in `previousDamaged` across concatenated literals. The resulting string must be byte-for-byte identical, including the newline after the first sentence.

The dialog's `failureMessage` wrapper can fold into its two call sites, with the shared prefix kept as a constant. No behaviour should change. Existing tests should pass untouched, apart from the copier test that builds a refusal inline, which I'll switch to the factory. A small test worth adding checks that the factory yields Cause::Other and returns the exact text it was given.